When a test installs a fake clock, the generated pages follow it, but the Unix seconds written to status.json, the back-off arithmetic and cookie times still read the real system clock. One run then stamps two different times. Every time a run records should come from the single installable clock, so tests can pin those times as well.

SetClockForTesting currently affects only Now(), which returns a TDateTime in local time. Elsewhere the code calls std::chrono::system_clock::now() directly: the run's started_on_clock, NoteBackOff and UpdateRadarFrames, the installation check's PendingNotBefore and CheckMapLayers, and the cookie manager's default `now`. A file-local UnixSeconds helper does the seconds conversion. I want one source instead. ClockNow() should return a system_clock time_point that is either the real now or the installed test clock turned from local time into Unix seconds, keeping the milliseconds modulo 1000. UnixNow() then cuts that down to whole seconds. I also want to move UnixSeconds into the date-time module rather than keep copying the duration_cast into each caller.

I considered making TDateTime the only clock, but callers already work with chrono time_points, so giving them a time_point with the same origin touches less code. ClockNow should read the test clock under ClockMutex and call it just once. The header comment on SetClockForTesting has to name the new readers. The test should install a clock at noon plus 250 ms. It should then check that UnixNow formats back to the same local second and that ClockNow keeps the 250 ms fraction. After the clock is cleared, UnixNow should be later than 2020-01-01.